The C++ sources (the test host's plug-in loader helpers, the dispatcher checks, the AAX layer) are laid out inconsistently. Brace initialisers sometimes have inner spaces and sometimes not, case labels and access specifiers are indented differently from file to file, wrapped expressions put the operator at the start of the line, and some short functions sit on one line. Every edit brings stray whitespace churn. The code should follow one uniform style that a formatter can reproduce, so that reviews show only real changes. Behaviour must stay exactly the same.

The helper header for the test host, in namespace vsthost, works as it should. It opens the plug-in library once with dlopen inside a static lambda, looks up VSTPluginMain, answers host queries in HostCallback::callback, and wraps an instance in the Instance class. Its problem is layout, not logic. It has spaced brace initialisers like `processLevel { 0 }` and `{ in[0].data() + offset, ... }`. Its case labels are indented under the switch, with each body on the label's line. `public:` and `private:` sit flush left. In fourCC the bitwise-or continuation starts the line with `|`. The other sources show the same habits: the dispatcher checks, the AAX type header and the AAX glue with its ZV_AAX_TRY macro.

The cause is that nothing enforces a shared style, so each file carries whatever its author typed. I want the whole tree run through one formatter configuration rather than hand-tidying this header alone. Hand edits would drift again with the next change. A single configuration applied everywhere gives one answer for every case.

The style I'm settling on is visible in what it does to this file:
- A lambda's opening brace goes on its own line.
- There is no space inside or before braced initialisers, so `{0}` and `{std::vector<float>(...), ...}`.
- Case labels sit level with the switch, with each statement on its own line beneath.
- Access specifiers are indented two spaces inside the class.
- Binary operators end the line when an expression wraps, which is why fourCC moves its `|`.
- A free function like entryPoint no longer fits the one-line rule and is expanded. Short member functions such as Arrangement::get and AAX_CString::Set stay on one line, so the rule permits inline members only.
- Template declarations may share a line with the function when they fit, as checkEqual does in the dispatcher checks.
- A long call there wraps at the column limit with its arguments aligned.

I have to watch a few edge cases:
- The canDo map in the dispatcher checks ends with a trailing comma, so the formatter spreads it one entry per line. That is acceptable, but it makes that hunk look larger than it is.
- Backslash continuations in ZV_AAX_TRY get realigned to the new column limit. I need to confirm every line still ends in a backslash, or the macro breaks.
- The trailing `///<` comments on the AAX error enum are realigned in groups. Their text must stay intact, because those comments document the codes.
- The nested braces around JucePlugin_PreferredChannelConfigurations only lose spaces, and the macro expansion is unaffected.
- The `alignas(8)` storage member and the reinterpret_cast to Main keep their meaning.

Nothing else in the logic needs to change. If the formatter reflowed a comment, I restore its wording rather than accept a rewrite. Any build step or contributor note that mentions formatting probably needs a look so the same configuration is used going forward. The third-party VST and AAX SDK headers should probably be excluded, so the tree's own code is all that gets reformatted.

For verification, everything should compile and the existing host tests should behave as before. That covers the dispatcher can-do answers, the pin properties, the foreign-record count in HostCallback, and the speaker arrangements. Those tests cannot by themselves pin down that the reformat is whitespace only. A formatter check in dry-run mode over the sources would catch later drift. Comparing the built objects before and after would be stronger still, where the toolchain makes that practical.